The UI property readers each hand-roll their own number parsing. Colour values, integers and decimals follow slightly different rules: hex and decimal digit-count caps, a separate sign check, and a locale-aware C library call for decimals. They can disagree with how numbers are read elsewhere in the program. The UTF-8 caret helpers also convert the whole text to a code-point string, and back again, just to count characters or find a byte offset. I want these readers to share one number-reading rule and the caret helpers to work directly on the UTF-8 bytes. Results must stay the same, including the handling of broken bytes.

Today `parse_color`, `parse_int` and `parse_double` each carry their own parser. `parse_color` handles the `&H` prefix and an optional trailing `&`. It allows at most 8 hex digits, or at most 10 decimal digits with a check against 0xFFFFFFFF. `parse_int` accepts one leading '-' or '+', caps the digits at 10 and range-checks against the 32-bit int bounds. `parse_double` copies the text and calls `std::strtod`, accepting the result only if the whole string was consumed. That last one carries the C library's quirks with it: strtod skips leading whitespace, takes forms like "inf" and "nan", and reads the decimal point according to the current locale. Three hand-written loops with digit-count caps are exactly the kind of code that drifts apart.

The platform layer has a shared number reader, `platform::parse_number<T>(text, base)`, which returns an optional. I will route all three readers through it. A small `store` helper writes the value only on success and returns whether there was one, so each reader shrinks to one line. For colours I keep the `&H` detection and the trailing `&` trim, and then just choose base 16 or 10. The range and digit checks become the shared reader's job for `Color` and `int`, instead of the counts written here. One consequence is that the old length caps no longer apply on their own. A value padded with leading zeros beyond 10 characters probably parses now, where before it was refused. I think that is the more correct answer, but it is a change, and a test should settle it.

The shared reader probably does not accept a leading '+'. Property text can carry one, and `parse_int` used to accept it. So I add `without_plus`, which drops a single leading '+' for `parse_int` and `parse_double`. It must not turn "+-5" into "-5", so when a '-' follows the plus it leaves the text alone and lets the reader reject it. `parse_color` never took a sign, so it does not get this treatment. A '-' on a colour should still fail, because the reader works on an unsigned type, but I should confirm that. An empty string after `&H`, or an empty string overall, needs to keep failing, and that now relies on the shared reader refusing empty input.

The UTF-8 helpers are the other half. `utf8_length` builds a whole `std::u32string` only to take its size. `utf8_offset` converts to code points, clamps the index, and re-encodes the prefix to measure its byte length. I will add `platform::utf8_length` and `platform::utf8_offset` beside `utf8_to_u32`. They step with the same decoder and advance at least one byte per step, so a lone continuation byte or a truncated sequence counts as one character. That matches how `utf8_to_u32` splits, and the caret code depends on that agreement. `utf8_offset` returns the text's size for an index past the end, which replaces the old clamp. Negative indices are still clamped to zero at the call site before the cast to size_t.

Beyond the new header entries and definitions, `<cstdlib>` is no longer needed here. `<cctype>` probably still is, for `iequals`. I should look for other callers that rely on strtod's looser input, such as leading spaces, "inf" or hex floats, because those will now fail.

For tests, the platform side should check several texts for both the character starts and the count, and compare against `utf8_to_u32(...).size()`. The texts should cover ASCII, multi-byte characters, an emoji, lone continuation bytes, a sequence truncated in the middle and one truncated at the end, plus indices at and beyond the end. On the UI side, tests should cover "+5", "+-5", "-5", int overflow, `&HFF&`, a bare `&H`, a colour above 32 bits, and a decimal with a leading '+'.